Rendering has no limit on what one frame may spend. A small document can nest layers thousands deep, which exhausts the stack. It can also call for so many masked or grouped layers that intermediate surfaces run out. Frames should stay bounded, degrade in a predictable way, and tell the affected layers what was cut.

The header comment of this file documents how rendering works today. Costly shadow blurs are reduced so their cost does not grow with their radius, and a shadow that would be drawn apart is drawn separately or left out. Nothing bounds how deep layers nest, and nothing bounds how many mask buffers and transparency groups a frame allocates. A pathological tree of precompositions recurses once per level and allocates a surface per masked branch. I am adding a per-frame budget. It caps nesting depth at a fixed maximum. It also caps surface count, and total surface pixels as a multiple of the target's pixels with a floor. It is shared by nested render() calls.

Past the depth limit, deeper layers are dropped. Once surfaces are spent, masked layers are dropped and groups fall back to drawing each drawing with opacity, blend mode and mask applied, which is approximate but bounded. Mask buffers and groups are also cut to their content box where that box is cheap to find, so they use fewer pixels. Each limit is reported once per frame through reportRenderLimit. The comment has to say all of this. Tests should pin down that a tree deeper than the limit renders without crashing, that an exhausted budget takes the per-drawing fallback, and that each report is made once.